After a dialog closes on a system without a window manager, nothing makes the main frame active again. The frame's menu shortcuts then stop working: Ctrl+A on a focused method grid selects all cells instead of opening the automat configuration, and the other menu items' keys are handled by whatever control has focus. The menu item's shortcut should win in every window of the frame whether or not the toolkit thinks the frame is active, as the old menu accelerators did. When the item cannot act, such as during a run, the key should still go to the control.

Today the application-wide filter MenuShortcutPrecedence watches only ShortcutOverride events. For a widget in the frame's window whose key matches a reachable menu item (isMenuShortcut), it ignores the event, so the control's claim is refused and Qt's shortcut machinery fires the QAction. That machinery only looks at shortcuts in the active window. When no window is active, as after a dialog closes without a window manager handing focus back, the override is still refused but no shortcut fires. The KeyPress then goes to the focused control, and a grid selects every cell on Ctrl+A.

I'll also handle the KeyPress itself. If a KeyPress reaches a frame widget and still matches a reachable item, the toolkit's shortcuts did not consume it, so I trigger the item directly and swallow the key. For that I need the matching item and not just a yes or no, so isMenuShortcut becomes menuShortcutItem, which returns the QAction or nullptr, using find_if over items_ with the same matching rule. Activating the frame myself would depend on the platform, and without a window manager it might not take effect at all. Re-registering actions with an application-wide shortcut context would reach dialogs too, and dialogs must keep their keys. The widget->window() check keeps those limits. When the frame is active, Qt fires the shortcut on the override and the KeyPress is consumed, so the item is not triggered twice. I don't handle KeyRelease. The header comment needs updating to match.

Tests should add a case where no window is active and Ctrl+A on a method grid opens the configuration dialog exactly once. They should also check that with menus off the grid gets no dialog and keeps its selection.